When another operator deletes or changes an employee's absence reason while my reasons window is open, editing or deleting that row quietly acts on stale data. The window then shows something the server no longer holds. It should reflect the server's current rows. It should also tell me, with a warning, when the reason I edit or delete has already been deleted elsewhere.

Today ActionEditReasonExecute sends the UPDATE and then writes the dialog's values into the local row, re-sorts and selects it. ActionDeleteReasonExecute sends the DELETE for the row's ID. Neither looks at the server afterwards. An UPDATE aimed at a row someone else has already deleted silently misses, yet the window still shows the edit as saved. Other operators' changes also stay invisible. The add action already re-reads the rows and reloads them through LoadReasons. I'll pull that reload into a shared helper that returns false when it cannot read, and use it after edit and delete too.

After an edit I find the row by ID again and select it. If the ID is gone, the user gets a warning saying the edit was not saved. If the re-read fails, I fall back to the old local update. For delete, a SELECT by ID first tells me whether the row still exists. Only then do I send the DELETE, and if it is already gone the user hears of it.

That needs two message texts and the existence query beside the other SQL in this resource header. The header comment for the window class should be updated to describe the re-read.

Tests should cover three cases: editing a row deleted elsewhere shows the warning and no row; deleting an already-deleted row warns and sends no DELETE; a failed reload keeps the local edit visible.